When a swap of payment forms (troca de numerários) is refused because the titles were changed at another workstation, the replaced receivable titles have already been deleted before that check runs. A refused swap should leave every title exactly as it was. Titles should only be removed once all checks have passed. If a title was received or deleted elsewhere, the swap should still be refused and name that title.

Today concludeSwapOnce calls receivables::DeleteTitlesWhile right after loading the stored totals. That call deletes the replaced titles while they are still open and, when one is missing, returns its codrec so the swap is refused with "O título %1 foi recebido ou excluído em outra estação". Only after that come the comparisons against the stored totals, such as amountToPay, which refuse with changedElsewhere. So a refusal for changed values happens after the delete. The code then depends on the transaction undoing it, which does not hold for a table without transactions. I want every check done first and the delete done last. So I split the open-title check into a read-only FirstTitleNotMeeting. It reads the held rows by key and returns the first codrec that is not held, no longer meets "contasreceber.dtquitacao is null", or is listed twice. The call site uses it where the delete used to be, with the refusal text shared in a takenElsewhere lambda. It runs DeleteTitlesWhile only after out.changed is cleared.

DeleteTitlesWhile also checks everything before deleting, so a refusal deletes nothing. If the affected count still differs from the list size, that can only mean a row changed without a lock, and it throws a DbError instead of guessing. The second check at delete time is redundant, but it keeps the function correct for other callers, which probably still need a look. Tests should cover three cases, and after each one the titles must still exist. A title settled elsewhere should be refused by its number. A changed amountToPay should be refused with changedElsewhere. A codrec listed twice should be refused.